When several fiducial points are added in a row in the "Punto Fiduciale da inserire in ricerca" window, pressing Enter while the cursor is still in the comune box can store the comune that was looked up earlier instead of the one the box now shows. Each point should be stored with the comune it visibly shows, and an unknown or out-of-province comune should be refused. Separately, the tratte list window should open its help page with F1, the same as the tolerance window.

Today TFormRicInsPF::ValidaCampi re-runs EditCBExit only when the box has text and PanelComune is empty. After the first point, PanelComune still holds the old code (H501, say). So typing "frascati" and pressing Enter skips the lookup and records the old code. My fix is to have the entry form remember the text it last verified and re-check whenever the box text differs. AggiungiBTClick has to use the same check before its province test. A failed lookup leaves nothing verified, so "nessuno" is refused. A text set without typing, as the "..." button does, is also checked, because it differs from the remembered text. In TTratteForm::DBGrid1DblClick I set EditCB and PanelComune directly. That would now leave a listed point's comune counted as unverified. So the grid should hand both halves to the form through one call, MostraComune, which also marks the comune as already checked. That is better than re-running the lookup on a value taken from the table. The test should type a new comune and press Enter at once, type an unknown one, and retype a listed point's comune as Milano. In that last case the point must keep D773.

On help: ImpostaContestoAiuto alone probably doesn't bind F1, since TTolleranzaForm installs the key separately. I'll use ImpostaGuidaFinestra with context 17. AiutoBTClick will ask GuidaFinestra(this), so the number isn't repeated in two places.